Bitmap fonts get slow and use a lot of memory when text is drawn in many colours. A font keeps only a few tinted copies of its glyph sheet. When text cycles through more colours than that, most colour changes refill the whole sheet. The win display is an example: it draws its line text in the next of 25 payline colours each time. Each kept copy is also a full sheet of extra memory. A colour change should cost only the glyphs that are then drawn, with no extra sheets. Every colour must still draw exactly as a fresh font tinted that colour would.

Today SetColor calls SwapInTint. That function looks for the wanted colour among otherTints, which holds up to kKeptTints (3) extra sheets ordered by last use. If the colour is found, its sheet is swapped in. If not, one of three things happens. While the loaded pixels are still untouched, or the sheet has no alpha mask, the sheet itself is filled. Otherwise, if there is room, ShapeOf allocates a copy with the same alpha mask and fills it. Failing both, the least recently used sheet is refilled. Two alternating colours work well this way. With 25 colours, though, nearly every change becomes a whole-sheet Fill, and each kept sheet is a full allocation.

I plan to tint lazily and by region. SetColor will only record the colour and mark sheetTinted. The drawing paths will then call a new TintUnder(source) just before they blit. It fills only the parts of the sheet under the glyph being drawn, and only when those parts do not already have the current colour. To know that, I split the sheet into tiles and keep the last colour of each tile in tileTints. Tiles are the font's cells by default. If that gives more than kMaxTintTiles (4096) tiles, I double the tile width and height, each capped at the sheet's size, until the count fits. That bounds both the bookkeeping and the loop. Each entry starts at UINT32_MAX, which PackRgb can never produce from 8-bit channels, so every tile is filled the first time it is needed. ForgetTints clears tileTints, and the next tint rebuilds it for the new sheet.

I also considered simpler options. Raising kKeptTints would just trade the refills for more memory. Filling each glyph's source on every draw, with no record, would make even single-colour text pay a Fill per glyph. Per-tile tracking keeps one-colour drawing close to free.

There are several edge cases. The tiles cover the whole sheet, and I loop over every tile that the source meets, so a glyph whose width table entry is wider than its cell, or one cut by a clip, is still fully tinted. The source is clamped to the sheet's bounds first, and an empty result returns early; a sheet with zero width or height also returns. Tiles in the last row or column can extend past the sheet's edge. I am assuming Fill clips its rect to the surface, but that still needs a look. Before any tint, sheetTinted is false, so the loaded pixels draw untouched, as before. In DrawTextScaled, a sheet without alpha at a scale other than 1 is probably scaled whole rather than by source, so there I tint the whole sheet. DrawGlyph tints just its source. I still need to check whether any other drawing path reads the sheet directly.

There is one trade-off to accept. Lists that alternate two colours no longer get a free swap: the glyphs of each cell are refilled when the colour flips. That costs something, but it is bounded by the glyphs drawn, and no extra sheets are allocated. ShapeOf, TintedSheet, otherTints and kKeptTints all go away. The header comments on the class, on SetColor and on the members must describe tile-by-tile tinting. The benchmark should gain a case that draws the win line cycling 25 colours, next to one that keeps a single colour.

The test should compare a font that changes colour repeatedly against a fresh font tinted each colour, drawing the same text. The colour sequence should be longer than three, return to colours used earlier, and use different glyphs each time. The sheet should have soft, varied alpha so that a stale tile shows up in the blend. I want two setups. One has cells of 4 with width entries that reach into neighbouring cells. The other has cells of 1 on a 128 by 64 sheet: 8192 tiles, which forces the block doubling. The test should cover plain, centred-with-alpha, boxed and scaled draws.